When the host stops reading, replies back up in our output queue. If nothing else is happening, with no input and no timers, the loop has to notice the moment the host reads again and deliver the queued lines then, not at the next unrelated event. No test pins this down today, so a regression where lines sit until input closes would go unnoticed. It should be covered under every clock mode.

The existing frozen-host tests cover the loop blocking until the host reads, and the case where some other event keeps the loop busy. I want the case where the writer's room event is the only thing that can wake the loop. I set up the simulated output pipe with no pipe buffer and a writer buffer of kMaxWireLine, and stop reading from 100 to 2000. At 100 I send six probes, then close input at 5000. With nothing else live between 100 and 5000, the loop can only learn that the host reads again through the writer signalling room. I run this for each entry in kClockModes, because a wait that works under one clock model could be skipped or collapsed under another.

The test should check that all seven lines arrive whole: six "No gamepad driver installed" capability replies plus the one I expect at startup. It should check that the pipe actually refused writes, so the queue really backed up. Most importantly, the recorded wakes must be exactly 100, 2000 and 5000, proving the loop woke at 2000, when the host read again. Separately, printing the key-up timing in the other frozen-host test would probably help when diagnosing those timing bounds.